Some character sets decode a single byte sequence to two Unicode code points (Big5-HKSCS's 0x88 0x62 is U+00CA U+0304). Today callers can only get one code point per character, so the second is silently lost. Callers who show the text to a person need every code point of such a character, and how many there are.

Today NextCharacter calls set->charset->Next and hands back only character.code, so the second code point is dropped. The iconv-backed charset now fills in character.second when the conversion writes a second 32-bit code point. Changing NextCharacter's signature would break existing callers, so I am adding a DecodeCharacter entry point. It fills codes[0] and codes[1] and sets *count to 0 when no character begins, 2 when second is nonzero, and 1 otherwise. NextCharacter becomes a thin wrapper that passes nullptr for count and reports codes[0]. That is the result it gives now, except that *code is now set to 0 when set or text is null or size is not positive, where today it is left untouched.

For edge cases: with a null set, a null text or a non-positive size, the function still has to zero the outputs and return 0, which is why the character starts as {0, 0}. A null codes or count pointer must be tolerated. Tests should pin down the two-code-point Big5-HKSCS case, a plain one-code-point character giving a count of 1, and invalid input giving a count of 0. The header comments also need updating.